File > Printer Setup... does nothing useful today. It only reports that it is not available yet. Users need to pick the printer that later printing will use, whether or not a schedule is open. The report setup for each report also has no dialog behind it yet.

Right now the menu item File_PrintSetup is registered through later(), so triggering it only shows the "not available yet" message. The ScheduleDialogs interface that MainForm calls through m_dialogs has no entry point for printer selection or for report setup. WidgetScheduleDialogs therefore has nothing it could show. I'm adding two virtuals, choosePrinter and reportSetup, and implementing them in the widget class on top of the existing SetPrt and PGSetup dialogs, following the pattern of editCoverageLine.

reportSetup takes a working copy of that report's setup, so Cancel never touches the real one. It returns true only when exec() is Accepted and state.dialogCancelled is not set. Both dialogs hold a NormalPointer while they are open. choosePrinter returns nothing, because SetPrt makes the chosen printer current itself.

Going through the interface rather than constructing SetPrt in MainForm keeps it scriptable. ScriptedDialogs gets reportSetups and printerSetups scripts, and it records setupKinds. The menu item switches to run() calling m_dialogs.choosePrinter. The test should confirm that the printer choice opens once, with no schedule, and that no message is shown.